The PML auxiliary fields (psi) are stored as one four-float record per cell, holding both H components and both E components together. Each half-step needs only the two values of its own field, but it still moves whole records. On the GPU this wastes memory bandwidth, and the kernel also writes back the pair it never changed. On the CPU the vector path has to shuffle columns apart to use them. Each half-step should read and write only its own field's two values, with contiguous access per value. The device and host slabs should share one psi layout.

Today every slab holds an array of PmlPsi records, each with h1, h2, e1 and e2 for one cell. In compactPmlBody I pick the record at (rx * n1 + ry) * n2 + rz and pass a reference to it into pmlCellCorrect. That function copies the whole record into a local, lets pmlHCorrect or pmlECorrect change either the h pair or the e pair, and then assigns the whole record back. So an H half-step loads and stores e1 and e2 for nothing, and an E half-step does the same with h1 and h2.

The cause is the interleaving itself. threadIdx.x runs along z, so neighbouring threads touch neighbouring records. Each thread uses 8 of the 16 bytes it fetches, which halves the useful share of every psi transaction. The full-record write-back doubles that waste on the store side. The host has the same problem in a different form: runAvx2 has to call loadColumns and storeColumns with a stride of four floats to split the record into lanes, even though only two of the four lanes take part.

I could split PmlPsi into an H pair struct and an E pair struct. That keeps each half-step on its own data, but each thread would still read an interleaved pair, so loads would not be unit-stride per component. I would rather give each of the four components its own block of one float per cell, in the order H1, H2, E1, E2. Each component is then a plain contiguous array indexed by the cell. Consecutive threads read consecutive floats, and the AVX2 path can use ordinary unaligned loads. The host side is moving to exactly this layout, with a pair of pointers per run and block offsets kPsiH1 and kPsiE1. Using the same layout on the device means both sides agree on the slab buffer as it is laid out.

In the device body the kernel will take a raw float pointer. It computes the slab's cell count as the product of s.n in int64_t so that large slabs cannot overflow. It offsets the cell index by the first block of the field, kPsiH1 or kPsiE1 times cells. The second component sits exactly cells further on. pmlCellCorrect then takes the two psi as separate float references, works on local copies, and writes back only those two. The rest of the body is untouched: the early return for threads outside n, the position-dependent coefficient read through readOnly, and the dispatch on axis. The header comment also changes, since a cell now has four psi spread over four blocks rather than one record.

Elsewhere, pmlHCorrect and pmlECorrect now take two float references. The size accounting now counts kPsiBlocks floats per cell, and the host runs take pointer pairs. Whatever launches this kernel and allocates or copies the device psi buffer probably still passes PmlPsi pointers and sizes records by sizeof(PmlPsi), so that still needs a look. The allocation must stay at four floats per cell, and the launch must pass the slab's base pointer, not one already offset to a block.

A test should run one slab through the device body and through the host runs from the same initial psi, then compare the fields and all four psi blocks. It should use a slab whose extents are not multiples of kCellBlockZ or kCellBlockY, so that the bounds check and the block offsets both matter. It should also check that an H half-step leaves the E blocks bit-identical and that an E half-step leaves the H blocks bit-identical. That catches any mix-up between the first and second component, which sit cells apart.